When a table's rows run up to a page break with no blank line before it, the row extraction under a heading keeps going. It picks up the page-header line and everything on the next page. Rows should stop at the end of the table's page, so later parsing does not see header text or unrelated content as table rows.

Today rows_under finds the first line whose fields_of matches the heading's fields. It then returns every following line up to the next empty string in pages. That works when a blank line ends the table. In this paginated text, though, a new page begins with a header line whose first character is "1", like a form-feed carriage-control mark. If a table fills its page to the bottom, no blank line comes first, so the header and the next page's lines get swallowed as rows. I'll replace the plain std::find on the empty string with std::find_if. It stops at an empty line or at a line that starts_with("1").

The "1" test is coarse. A real table row that begins with the digit 1 in column one would also end the range. I'm assuming data rows are indented or prefixed so that this doesn't happen. That assumption is worth checking against real input before relying on it. The heading search itself stays the same. A test should give a heading, rows, then a "1"-prefixed header with no blank line between. It should check that only the rows come back, and that the blank-line case still works.